The large-block memory helpers sit in the platform layer, even though they are general allocation utilities that non-platform code also needs. They should live with the database code and under its namespace, so that other code can use them without depending on the platform layer. Behaviour must stay exactly as it is.

Today this header includes "platform/large_memory.h" and calls FreeLarge and LargeAllocator without qualification. The list model uses them for its arena blocks through the BlockFree deleter and for the entries_ vector. The sort code in list_order and the model's implementation use the same helpers: AllocateLarge, ReleaseUnused, and LargeAllocator for the ranks and scratch slots. I am moving the helpers to "database/large_memory.h" inside namespace database. I chose to qualify each call site with database:: rather than add a using-declaration in this header, because a using-directive in a header would leak the names into every file that includes it.

Every user has to change with the move. That covers the header include, the BlockFree deleter, the entries_ allocator type, and the calls in the .cpp files. Any other includes of the old header probably still need a search. Nothing about allocation changes. The existing model and sort tests should still pass, and a build check should confirm that no reference to the old path remains.